In the tool shop, if the player decides a grey row (one the money can't cover), the message window says "お金が足りません". If they then move to a row they can afford and decide it, the quantity entry opens, but the refusal stays on screen. The shop window shows no words of its own while the entry runs, so the player is asked for a count under "not enough money". The quantity entry should open under words that fit it. The tool shop should ask its question "何を買いますか？" again. A test should check this for the tool shop and the food shop ("いくつ買いますか？").

Today ToolShopScreen checks shop_window().list().DecideRefused() each frame. When it is set, it puts "お金が足りません" in the message window through ShowMessage. Nothing ever puts the screen's prompt back. The prompt comes from the screen row's .prompt, "何を買いますか？", and is probably only opened when the screen is shown. Deciding an affordable row makes CShopEvent::Update hide the list cursor, turn off the list's mouse and call OpenQuantityEntry. The entry draws no words of its own, so the last thing written stays there, and after a refusal that is the refusal.

The tool shop needs to know two things. The first is the frame in which a decided row opens the quantity entry. CShopEvent knows this but does not say it. I'll add a one-frame marker: it is cleared at the top of Update and set right after the OpenQuantityEntry call on the decide path. It is exposed as QuantityEntryOpened(), so the owner can change its words exactly then. I prefer this to watching the entry's state from outside. An edge check on "entry running" would mean keeping last-frame state in the screen and guessing at the mediator's timing. The event already knows the moment.

The second thing is whether the refusal is what the window currently says. I could reopen the prompt every time the entry opens, but then the message would be rewritten needlessly on a plain purchase. Reading back the message text to compare strings would be fragile. So I'll keep a boolean, money_short_said, in PlayScreenState next to the other per-screen state. It is set when the refusal is shown. When QuantityEntryOpened() fires and the flag is set, the screen calls screens().OpenPrompt with the question and clears the flag. To avoid writing the question twice, I'll name it once as a constant and use it for both the screen row's .prompt and this re-prompt.

Edge cases: a refusal and an entry opening can't happen in the same frame, because deciding a grey row refuses instead of opening. The flag has to be cleared in ShowToolShop, so a stale refusal from an earlier visit can't trigger a prompt on a later one. Several refusals in a row just leave the flag set, and the next affordable decide restores the question once. If the player cancels the entry back to the list, the question is already in place.

For the food shop the wanted words are "いくつ買いますか？". I'm not changing its screen code here, so it probably already writes that when its number entry opens. The test covers it anyway, so a regression there would show.

The test should cover both shops with one table of cases. Each case gives the shop name, its screen id, how to reach its list, how to read the row prices from item_goods or food_goods, how to tell the entry is running, and the expected words. The steps are: enter and leave once to learn the prices, then SetMoney to the cheapest price so the other rows are grey. Move to a dearer row, decide, and wait for "お金が足りません". Then move to the cheapest row and decide. After a couple of frames, assert that the entry is open and that Message() equals the case's words. Cancel twice to get back to the shop list, so the next case starts clean. The cursor moves should have a press limit and an assertion on the final index, so a list that won't move fails clearly instead of hanging.